When the command line runs off a terminal (piped or logged output), it never says which update is being downloaded, installed or uninstalled. A non-quiet run should print one plain line on stderr for each update a job reaches, naming the step, title and size, so logs show real progress.

Today the output class shows a job's progress only with ShowProgress. Its comment describes it as a job's progress, with the update under way (its title and size) when known. Off a terminal nothing marks where a job is. The run's UpdateChanged handler records FCurrentId from each status and shows nothing. I want a second entry point on the output class, taking a step word and the update's facts. It prints "step: title (size)" on stderr and returns early when the run is quiet or when stderr is a terminal, because there the rewriting line already covers it. Putting it next to ShowProgress keeps all formatting in one place.

On the run side, the engine can repeat a status for the same update. So I map only downloading, installing and uninstalling to words, remember the current id and status, and print only when the pair changes. I look the facts up in FSelected. A test should check that a non-terminal, non-quiet run prints exactly one line per update per step, and that a quiet or terminal run prints none.